The view's maximum scroll origin is computed by judging both axes together: one axis that overflows the client area gives both axes the extra pixel, and both origins drop to zero only when the picture fits the outer size on both axes. That is right when one zoom applies to both axes. With a separate zoom per axis, each axis should be judged on its own so that a fitting axis does not scroll and an overflowing one still does.

GetMaxViewXY on TLKViewGeometry takes the scaled picture size, the client area and the outer size W and H, and returns the largest origin on each axis. An earlier test already pins down that large pictures allow one more pixel of origin. With a single zoom, the rule treats the axes as linked. A picture 1000 by 305 in a 400 by 300 client with a 420 by 320 outer size gets 601 across and 6 down, even though 305 fits the outer height. A picture 410 by 1000 keeps 11 across for the same reason. I keep that behaviour and pin it down.

When zoomX and zoomY differ, that coupling probably gives wrong answers. I want each axis judged alone. At zoom 200 by 100, a 500 by 305 picture with an outer size of 420 by 320 should get 602 across and 0 down, because its height fits. With an outer size of 404 by 304 it gets 5 down, with no extra row. The mirrored case at zoom 100 by 200 should give 0 across and 702 down. The extremes matter too: a picture one pixel wide must still scroll down, 1702 at zoom 100 by 200, and a picture one pixel high must still scroll across, 1602 at zoom 200 by 100. So the single-axis logic must not leak into the other axis when one side is tiny.

The branch between the joint and the per-axis rule belongs in GetMaxViewXY, keyed on whether the two zooms are equal. Its current code still needs a look. I build each geometry with GeoBuiltXY, then set W and H directly, and check both outputs in one table of named rows.